The lexicon tests have grown verbose and carry weight they do not need. The group-mapping test spells out each code unit as its own assertion, plus a separate loop for the units that map to no group. A header check on the embedded lexicon image pulls in extra headers and a byte-loading helper just for itself. I want this file trimmed to what it really tests: each code-unit/group pair stated once, in one readable form, with the failing unit visible in hex. Dependencies the file no longer uses should go, in line with the cleanup of the other test files.

At present `MapCodeUnitsToGroups` checks that `PYLex_GetGroupTotal(nullptr)` is 21160. It then makes five separate `EXPECT_EQ` calls on `PYLex_GetGroupId` for the mapped units 0x0041, 0x00FF, 0x3001, 0x4E00 and 0x9FA5, and a loop that expects 0 for 0x0100, 0x3000, 0x3002, 0x4DFF, 0x9FA6, 0xF900 and 0xFFFF. Only the loop attaches the unit in hex to a failure. The two kinds of case are really one rule, "this unit maps to this group", so I will put all twelve into a single array of (unit, group) pairs and check them in one loop that streams the unit with `std::hex`. That needs `<utility>` for `std::pair`. The array keeps every value exactly as it is now, including the boundaries just outside each mapped range, since those edges are the point of the test. Unmapped units simply expect group 0.

`HeaderMatchesTheData` reads the first 32 bytes of `HWLex_GetDataPtr()`. It checks the "PYS1" magic, that the word at byte offset 8 equals `HWLex_GetDataSize()`, that the size is a multiple of 4, and that the word at byte offset 16 is 6. It is the only user of `HWLexData.h`, `TrainData.h` and `penrune::test::LoadU32` here. It checks the raw format of the embedded blob rather than lexicon behaviour, and the `EmbeddedLexicon` fixture tests that follow already exercise that image through the lexicon API. So I will drop it along with those includes and the using-declaration. Whether another test still covers the header layout needs a look before I call the loss acceptable.

Nothing else in this file should change. The `EmbeddedLexicon` fixture and the list-index tests stay as they are, and so do the remaining includes (`LexiconImage.h`, `TempDir.h`) and the `BuildLexicon`, `LexiconBuild` and `TempDir` usings. I should still confirm nothing later in the file quietly relied on the removed headers for some type or helper.

The rewritten test has to keep pinning down both the group total and every mapped and unmapped unit listed today. On a failure it should report which unit broke, so a regression at a range edge can be spotted straight from the output.